When writing a report's result table fails, the user gets a flat string that `CausaDatabase::Messaggio` made from the database error, and that string replaces the error itself. By the time it reaches the top, nothing is left of the database error's structure. An unknown table name also becomes a bare Italian string. Database failures from writing the result tables should reach the caller as the database errors they are, so they are worded the same way as every other failure. An unknown table should count as an internal error, with the table name kept as detail.

Right now `ScriviTabella` opens the output connection, starts a transaction if none is open, empties the table when `uscita.perModello` is false, inserts the records and commits. All of that sits inside a try that catches `Db::Error` and rethrows it as `Errore(CausaDatabase::Messaggio(e))`. The wrapping turns a structured error into a sentence too early, so whoever handles it can no longer tell, say, a missing file from a file held by another program. The other writers are being moved away from `CausaDatabase` the same way. `SvuotaTabella` and the Excel run's `ScritturaCorsa` now keep the `Db::Error` itself, for example. This function should match them.

So I drop the try/catch and let `Db::Error` propagate unchanged. The transaction's behaviour does not change. If `Transaction` rolls back on destruction, which is probably how it works, a failure still leaves the table as it was, and a run that already holds its own transaction still writes into it. `Ui::Clessidra` is declared before the connection, so it is released on whatever path ends the write. I also remove the include of `data/causa_database.h`.

The unknown-table check should not be reported as an ordinary user-facing sentence, because it can only mean a programming mistake. I throw `Causa::Fallimento(Messaggi::ErroreInterno)` with the table name as detail. I still need to check that callers of `ScriviTabella` catch `Db::Error` and `Causa::Fallimento`, or some common base of both, rather than only `Errore`. Otherwise these failures would escape. A test should make the write fail, for example on an unwritable output database, and pin down that the caught error is a `Db::Error` and that the table is left unchanged.